When a key decoder meets an unknown or still-unfinished Esc-[ or Esc-O sequence, the call site clamps the consumed count itself. That bound belongs to the sequence-length helper. The helper alone should guarantee it never counts past the available input, so callers need no defensive clamping.

In decodeKey, an Esc followed by '[' (or by 'O' with more than two inputs) is treated as the start of a control sequence, and the result consumes std::min(unknownSequenceLength(inputs), inputs.size()) inputs. That std::min is the only reason <algorithm> is included. It suggests the helper might return more than inputs.size() when the terminator has not arrived yet. The comment says a partial sequence is better lost than taken for Esc, so the helper should simply stop at the end of the span. I want that guarantee to live in unknownSequenceLength, where the scan happens, and not be patched over at one caller.

I need to check, and fix if needed, that unknownSequenceLength bounds its result by the span size for both the '[' and 'O' cases. Then I can drop the clamp and the <algorithm> include. Any other callers of the helper probably benefit too. Tests should pin down that an unterminated sequence such as Esc '[' '1' consumes exactly the inputs given. A complete sequence followed by extra input should consume only its own length. A bare Esc should still decode as Esc with count 1.